A firmware package with no image in it goes ahead today. The update erases the device and reports success with nothing flashed. It should be refused before anything reaches the boot-loader, and the dialog should say the package holds no firmware.

Package reading is also too lenient in some places and too strict in others. A payload map that cannot be read whole passes as an empty package instead of failing the check. The content cell is only found under the expected column name. Virtual tables and generated columns are not handled with care.

Packages should be judged as whole and valid, or refused.

Right now an empty image goes all the way through the flashing sequence. The update test with size 0 expects the requests "IECC" and a progress of {0}, and that counts as success. So the boot-loader is entered and erased, and then closed with no page written. That leaves the instrument with no firmware and the user with a success message. I want a zero-length image stopped before any request is sent. The update row should expect the message "固件包中没有固件!", no progress, and an empty request string. At the dialog level, a package written with an empty image should end in "固件更新失败,固件包中没有固件!", shown like the other refusals before flashing. For that case I extend refusedBeforeFlashing with a fourth change: it writes such a package over the copied file with writePackage.

The second problem is how the payload map is read. Today a map the reader gives up on comes back empty and the parse passes. The tests for deeply nested lists, a string list announcing 2^28 strings, and an entry count beyond the entries all expect success with no model and zero entries. An empty result is easy to mistake for a valid package that just lacks keys, and the missing image would only show up later. I would rather treat any map that does not stream out completely as corrupt and report kBadDigest, the same as a broken seal. The guards against recursion and huge reservations stay in place. What changes is that tripping them is now a failure. A value of a type the reader does not know should fail the same way. The truncated-map case that used to pass empty no longer fits that rule, so I drop its passing expectation.

Being strict should not mean refusing real packages. A list value is a legitimate entry. The duplicated-key package gets a "notes" string list, so it should read six entries, and the last model written, "NV-200", should still win. The content cell should be found by the table's single column, not by a hard-coded name. A column named with quotes and brackets, such as "a]""b[", has to work. So does a database that holds an unrelated table next to INFO. I would rather not quote or build identifiers into SQL from the column name, because odd names like these are exactly where that goes wrong. Reading the single cell by position avoids the problem.

The table checks need to cover some new shapes. A virtual fts4 table named INFO should be refused as kBadTable, because it is not a plain one-column, one-row store. The oversized-cell guard must still hold under a bracketed column name: a zeroblob one byte over DDbServer::kMaxCellBytes is rejected as kNoContent without being loaded. A generated column whose value would be that size must be caught the same way, even though the stored DATA cell is small. That probably means the size check has to consider every column the row reports, not only the declared storage.

Besides the reader, the update path needs its own check for an empty image. The dialog needs to map that refusal to its message. I still need to look at whether the flashing code assumes a non-empty image anywhere else, for example in page counting.

The tests should pin down several things. An empty image sends nothing. The dialog shows the no-image message. Every unreadable-map variant fails with kBadDigest and not with an empty pass. List entries and odd column names parse. Virtual tables, oversized cells and generated columns are refused with the right messages.